The library page sources, including the downloads, favorites and local wallpapers views, are formatted inconsistently. Designated-initializer arguments to buildSkeleton hang off the opening parenthesis at different depths. Long placeCardGrid calls break right after the parenthesis. Trailing comments line up at column positions that drift from file to file. Because the code does not match what the project's formatter produces, every later edit picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In DownloadsView's constructor, the buildSkeleton call puts the first initializer on the same line as the widget argument. The nested emptyState initializers are then aligned under that first field. The placeCardGrid call breaks straight after its opening parenthesis and indents the key, make and refresh lambdas by a fixed amount. The sibling views do the same kind of thing: FavoritesView keeps its base-class initializer on its own line, LocalWallpapersView indents continuation operators to align with the expression, and the header's trailing comments are padded to a wide column. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to these files produces noise.

The fix is to run the project's formatter over these files and accept its output as it is, not to hand-tune each call. The formatter's choices are consistent across files. In DownloadsView it moves the skeleton options onto their own line, aligned after buildSkeleton's parenthesis. It also keeps the scroll-area name on the placeCardGrid line and aligns the lambda block under it. Elsewhere it breaks before an assignment's equals sign and collapses the padding before trailing comments to a single space. Hand-editing would drift again the next time someone formats. I am deliberately leaving the field values, lambda bodies and captured ids untouched.

Since only whitespace and line breaks move, nothing new needs testing. Still, I should confirm that the files build and that the existing view tests still pass. It is also worth checking that re-running the formatter on these files leaves them unchanged, since that is what actually stops the churn from coming back.